The test helpers have a one-off `OffZero` wrapper that adds a DC offset and then passes the audio through a 16-bit sound card. It hides that these are two separate steps, and the receiver-audio tests keep DC-offset cases apart from the level and bit-depth cases. The helper should go, and each test should state both steps itself, so that offset, level and bit depth can combine freely.

Today `testing::OffZero` copies the samples, calls `testbench::AddDcOffset`, and hands the result to `AsSoundCard` with its default of 16 bits. This recording test uses it for the case of half of full scale off zero. The receiver-audio tests are being merged into one table of peak dBFS, bits and offset. That table calls `AddDcOffset` and `AsSoundCard` directly, because the wrapper cannot take a bit depth. With that change this test is probably the last caller, so the helper is removed.

Here I copy `wav.samples[0]` into a local vector. I add the offset with `{.level = 0.5}` and move the vector into `testing::AsSoundCard` without a bits argument, so it still goes through the same 16-bit sound card. What the test checks does not change. Demodulating the off-zero audio must deliver exactly the same `delivered` block, once. I don't add an 8-bit variant here. The merged table already covers bit depth.